The display and sound options live as loose globals: NeonMode, ColorsOn, SoundFXOn, PlayfieldOffsetX/Y, GlowAmount and others. They are scattered, hard to find, and awkward to save, load or reset together. The settings should be gathered into one place that the game code and the tests both read and write, and nothing should behave differently.

Today the drawing and sound code reads free-standing globals directly. DrawStars, DrawBullet, DrawMissile and PickSpark branch on NeonMode and ColorsOn, the sound calls check SoundFXOn, and positions add PlayfieldOffsetX/Y. The tests in this file poke the same globals to switch styles. In the cannon test it is NeonMode = 0 before ApplyDisplayStyle, then ColorsOn = 0. In the enemy burst test both are cleared. Grouping these into one settings object, TheSettings, gives the options a single home that can be reset between tests and persisted as a unit. It also stops name clashes with the many other globals.

I am keeping field names identical to the old globals, so every read and write becomes a mechanical TheSettings.X rewrite. Dropping in a new name scheme at the same time would muddy the move. UpdateGlowWidths still has to be called after changing GlowAmount, since derived state such as glow widths depends on it. The existing tests, unchanged apart from the access path, should still pin down stroke counts and colours. Every other file and fixture that sets these values, NeonFixture and RunIntro included, needs the same update, or it will no longer compile.